The graphics header no longer matches the project's formatter output. Running the formatter over it rewraps several long function and struct declarations and moves trailing comments. Any later edit to the file therefore picks up unrelated whitespace noise, and a formatting check would flag it. I want the header brought in line with the formatter's current settings, as is being done for the neighbouring sources, with no change to any declaration, member, type or comment text. Reviews should show only real changes, and the declarations should read the same way as their matching definitions.

The header declares the screen state, the graph record types and the drawing entry points. Its layout follows older formatting habits. Trailing comments on members such as clipper, palette, colorKind, backScreenOverSurface, fileName and started are padded out to a shared far-right column, even though nothing nearby lines up with them. Several declarations are broken early: SaveScreenRegionToFile, PutGraphPart, PutGraphPartStretched, and the uint8_t member list in GraphFormatRequest. They wrap at a narrower width than the formatter now allows. The code itself is correct. It is just not what the formatter produces.

The cause is configuration drift. The formatter now uses a wider line limit, and it aligns trailing comments only across consecutive commented lines. An isolated comment gets two spaces after the code. The matching source files are being reformatted at the same time. For example, the definitions of PutGraphPart and PutGraphPartStretched are rewrapped the same way, and SaveScreenRegionToFile's definition breaks after jpegQuality. If the header is left alone, the declarations and definitions will read differently, and the next formatter run will touch this file anyway.

I will reformat with the tool rather than editing by hand, so the result is exactly what a check expects. One alternative is to add format-off guards to keep the hand-aligned comment column. That would keep fighting the configuration and would spread exceptions through the codebase. Another is to narrow the line limit back, but that would reflow every other file that already follows the wider limit. Accepting the formatter's output is the least effort and the easiest to review.

Nothing semantic may move. I need to check that every parameter list keeps the same names, types and order. PutGraphPart still takes turn last, and PutGraphPartStretched still ends with graph and transparent. The GraphFormatRequest members must keep their order from use3D through palette, because the struct layout depends on it. Comment wording has to stay identical, including the colorKind note listing 0 565, 1 555, 2 XRGB and 3 other. Struct field order in ScreenState and GraphRecord is untouched. Only whitespace and line breaks change.

Nothing else needs to change in this file. The related source files and the platform DIB header are being reformatted alongside it, and together those should leave the formatter with no remaining differences. Any other files that still show differences probably need the same pass, but I would check that separately rather than assume it.

For verification, the useful check is that the formatter run over the header produces no further changes. The project should also still build, which confirms the declarations still match their definitions. A byte-level comparison with whitespace ignored should show the header's tokens are unchanged. No behavioural test is needed, because no code path changes. Existing drawing and screen-save tests should pass exactly as they did before.